The control wrappers have no way to drive a progress bar, yet the document viewer now needs a progress dialog while it copies a document from the server. We need to set the bar's range and position, move it forward by a set step, and read its current value.

This header wraps common controls as thin CWnd subclasses. Each method forwards to SendMessage; the list view class, for example, does this for its column width and image list. There is no wrapper for a progress bar. The new viewer code copies documents in chunks and shows a progress dialog, so that dialog needs a typed way to drive its bar, which is probably IDC_PROGRESS_BAR. I'll follow the same pattern: one inline method per PBM_ message. That covers SetRange, SetPos, GetPos, OffsetPos, SetStep and StepIt. I'm not adding a richer helper class.

The edge case is the range. PBM_SETRANGE carries the lower and upper bounds as two 16-bit halves of one lParam. So SetRange takes shorts, and callers must scale byte counts to fit. I'll note that in a comment. A test should confirm that the position read back from GetPos is the one SetPos set, and that StepIt advances it by the step.